The JavaScript bridges to the browser page are scattered across the WebAssembly sources. The web device, the file driver, the process ending and the picture display each define their own EM_JS or EM_ASYNC_JS snippets next to unrelated C++. Together they hold the terminal size query, the yield to the page, terminal writes, the unparsed-byte count, the end-on-page sequence and the picture hand-off. The goal is to gather everything the program asks of the page into one place, so the page's contract with the program can be read and kept consistent in one spot. Behaviour stays the same.

The web device currently declares `qv_pageTerminalSize`, which reads cols, rows and scrollback from `Module['terminal']`. It also declares `qv_giveThreadToPage`, which yields by posting to itself over a lazily made MessageChannel, because timers get clamped and throttled. `notePageProgress` asks the file driver's `pageTerminalUnparsed()`, a thin wrapper over `qv_pageTerminalUnparsed`. The other page bridges live in the file driver, the process ending and the picture code, each beside code that has nothing to do with JavaScript. The one shared header, `channels/web/page_terminal.h`, sits under channels even though ending the process and showing pictures are not channel concerns. I mean to collect every page bridge into a single `web/page.h` with its implementation alongside, and include it from each user.

Once the bridges are shared, the web device can call `qv_pageTerminalUnparsed` directly rather than through the wrapper. `pageTerminalPresent` and `pageTerminalWrite` probably still need wrappers: presence is cached in a static, and writes skip a zero count. I need to check that the new unit keeps both. The bodies must move verbatim. That includes the 16 KiB write slicing with its `qvUnparsed` bookkeeping, the MessageChannel queue, the flush-then-requestAnimationFrame-then-`onExit` ending that never resolves, and the picture call's three-way rows argument: text, undefined when the length is negative, null when it is zero. The build files need the new source, and the old header has to go. A browser smoke test should still show output, resize, yield between frames, end through `onExit`, and display a picture.